Sorting a large report table by a text column is slower than it needs to be when the collator uses the C locale. There the order is just case-folded code-point order, yet every row still gets a full collation sort key built for it. The sort should be faster in that case. The resulting order must not change: case-insensitive, stable for equal cells, and reversible for descending.

Today `SortRows` builds one `QCollatorSortKey` per row and has `std::stable_sort` compare those keys. When `Collator.locale().language()` is `QLocale::C`, it first case-folds each cell, because the C locale's collation compares code points and ignores the case setting. So for the C locale the key adds nothing over the folded text itself, but each row still pays for a `Collator.sortKey` call and holds a key object. I'll give the C locale its own early branch. It stores the `toCaseFolded()` text of each row's cell in a vector and compares those strings directly with `QString::compare`, keeping the same `descending ? c > 0 : c < 0` test. The sort-key path stays for other locales, and there it no longer needs the fold flag.

Edge cases: a row without the sort column gets an empty string from `Cells.value`, the same as before. Equal folded cells have to keep their original relative order, which `stable_sort` gives. A test should sort mixed-case cells under the C locale in both directions and check that "b" and "B" tie and keep their input order. It should also check the non-C path against a real locale so that path still orders as before.